Everything in the project currently lives in one flat `kavlo` namespace, so the imaging routines (the RP* scaling, resampling and sharpening functions and `RasterImage`) sit beside UI, core, metadata and utility code with nothing to show which part each belongs to. The imaging declarations should be grouped under `kavlo::imaging`, matching the other areas, so that ownership is clear and names cannot collide across subsystems. Code outside imaging that uses these functions must keep building and behaving exactly as before.

This header declares the imaging scaling and sharpening API: RPhalveWidth, RPbilinearResampling, RPfastScale with its optional `intermediate` out-parameter, the RPfastScaleTwin and RPfastScaleTriple variants that print an error and leave their outs untouched when the targets are out of order, and RPsharpen/RPsharpenInPlace. All of it is declared directly in `kavlo`. I want it in the nested namespace `kavlo::imaging`. I use the C++17 nested-namespace form on the opening line and name the same namespace in the closing comment. The signatures, default arguments and doc comments stay the same. Re-wrapping RPfastScale, RPfastScaleTwin and RPfastScaleTriple to the wider column limit is only formatting.

The definitions have to move along with the declarations. Otherwise the linker sees `kavlo::RPfastScale` and `kavlo::imaging::RPfastScale` as two different functions. So the implementation file with the SIMD row kernels also opens `kavlo::imaging`. Its anonymous namespace and its dispatch on `simdLevel()` stay the same apart from re-wrapping. The callers in the UI thumbnail producer and the core image pipeline now sit in their own namespaces, `kavlo::ui` and `kavlo::core`. Rather than qualifying every call, I give them explicit using-declarations for each RP* function and for `RasterImage`. Listing each name makes each caller's dependencies visible, which a blanket using-directive would hide. `raster_image.h` probably needs the same namespace change, since `RasterImage` itself is imported from `imaging`. Any other user of these functions still needs a look.

No behaviour changes, so the tests mainly need to compile and link against the qualified names. Existing tests for scaling results, the order checks in the twin and triple variants, and the sharpen output should pass unchanged once they refer to `imaging::` or gain matching using-declarations.